Certificate names shown to the user can break across lines when a subject or issuer value from the signing service contains CR/LF. In the login certificate box, its tool tip and drop-down list, the signer chooser and the password dialog title, a broken name reads like two fields and makes rows uneven. Every shown certificate name should stay on one line, with each break shown as a blank.

Today the only place that flattens a name is CertificateBoxLines in the login form, which turns CR, LF, the Unicode line separator and the paragraph separator into spaces in a local loop. ReceiveCertificates still adds ContainerName to the box raw, so the current text, the tool tip and the popup rows can hold the break. The signer chooser in kvrSEDCore, the password title and CertDisplayName do the same. The subject values keep the break because the reader stores them as the service sent them, and I want to keep it that way. So the fix belongs where names are shown, not in the parser. I am moving the loop into one shared function declared next to TCertificateInfo, CertNameOnOneLine, which replaces each character one for one. That means CR LF becomes two blanks, not one, and the string keeps its length.

CertSubjectName should also return the one-line form, and its comment should say so. Then all the display sites call the shared function. Tests should check the exact string: a CR LF turns into two spaces and each lone separator into one. In the login form, the current text, the tool tip, the item data and the popup row must all show the flattened name, and the row must be as tall as a short name's row.